The parent-presence check keeps its own local rule for deciding that a parent reference is unset (every value all blanks or dots). It should use the project's shared helper for that rule, so all code agrees on what "unset" means and one copy stays in sync.

Right now parentPresent collects the child row's values for the named parent fields. If every one of them passes the file-local blankOrDots, which checks that the view holds nothing but spaces and periods, it returns true without looking up the parent. That helper duplicates a rule the project already has as pelk::AllDotsOrSpaces. Keeping a private copy risks the two drifting apart, for example if the shared one is later widened to other padding characters.

I'll delete blankOrDots and pass std::all_of a small lambda that calls pelk::AllDotsOrSpaces. The lambda sidesteps any overload or namespace trouble with taking the function's address directly. I'll also add a comment saying why an unset parent is skipped. I still need to confirm that the shared helper treats an empty view as unset, the way find_first_not_of returning npos did. A test should pin that down: all-space, all-dot, mixed, and empty parent fields each skip the lookup, and a partly filled key still triggers Exists.